In the preview there is no way to take back a mistaken edit. A stamp or signature dragged to the wrong spot, resized by the wheel, deleted, or a form value overwritten by an action has to be redone by hand. Users want 撤销 and 重做 (Ctrl+Z, Ctrl+Y) that restore both the page objects and the form values the actions wrote. They also want the arrow keys to move the selected overlay precisely. And when the chosen signer has no imported image, the refusal should say so, not give the generic "请先选择签字人" hint.

Every page-object action already returns a PageObjectsChange, directly or inside a PageObjectsOutcome: the new PageObjects record, the FormWrites it pushes into the form, a status line and a preview refresh flag. The window applies these in one place, `_apply`. So undo can be built as a history that watches each applied change and keeps a snapshot of the state just before it. The snapshot pairs the objects with the current values of the eleven fields FormWrites can touch. I will gather those values into a FormFields struct, and `with_writes` will fold a FormWrites into it so I can compute what the state will be after the change.

Not every change should become an undo step, so each change carries a HistoryEffect. The default is Record. `select_overlay` and `clear_selection` mark themselves Skip, because a bare selection is not an edit. So do `load_list_entry` and `select_entry_for_fine_tuning`, which only point the page at something. `wheel_overlay` builds its change through `select_overlay` after resizing a signature, so it has to set Record back afterwards, or resizing would vanish from history. `reset_for_new_document` clears the history, since steps from another document make no sense. So do `replace_signer_image` and `remove_signer`: an undone step would bring back an image path or a signer the library no longer holds.

I could make every action in this file decide for itself whether it really changed anything. Instead, `record` compares the before and after snapshots with the selection and `selected_normal_placement` stripped out. If only the selection moved, or the action wrote values equal to those already there, no step is pushed. This keeps no-op clicks from filling the stack.

`undo` pops the last snapshot, pushes the current one onto redo, and returns a change that writes every stored field back. `redo` is the mirror of it. That returned change is marked Skip, so applying it through the normal `_apply` path does not record it again. Any new recorded step clears redo. The undo stack is capped at LIMIT by dropping its oldest entry. On the window side, `_undo` and `_redo` should do nothing while a drag is in progress, since the drop is the step that will be recorded. The buttons' enabled state should follow `can_undo` and `can_redo` after each apply.

For the arrow keys, `nudge_selected` converts millimetres to canvas pixels using MM_TO_PT and the transform's scale, and flips the sign for up because canvas y grows downward. It runs the offset through `drag_movement`, so a seam strip only moves vertically, then uses `clamp_to_page` the way a drag does. It writes the result back through `drop_overlay` at the moved rect's ratio position, which makes a nudge an ordinary recorded edit. With no selection it returns nothing, so the window can let the key fall through. Separately, `add_signature_on_page` should show `context.signature_problem` when the window supplies one, and keep the generic text as the fallback.

Tests should pin down several behaviours:
- Selecting alone leaves nothing to undo.
- A wheel resize is undoable.
- An action whose result equals the current content records nothing.
- Undo restores both the objects and the form fields, and redo reapplies them.
- A new edit after an undo empties redo.
- New-document and signer-library changes empty both stacks.
- The stack never grows past LIMIT.
- A nudge near the page edge stays on the page, and a seam strip ignores horizontal movement.